The fixture's source tree never has two names that differ only in case. So nothing checks that "a.txt" and "A.txt", or "sub/b.txt" and "Sub/b.txt", stay separate files with their own contents through this path. Add such pairs so that a regression that merges or overwrites them is caught.

The fixture's source_ now holds a.txt, sub/b.txt, gone.txt and big.bin, all distinct in any case. The engine and the zip control are getting case-exact name handling, with round-trip and self-extractor tests that pin it down. This parameterized fixture, which runs per Kind, should carry the same pairs. Extending source_ is better than a separate test, because every existing test in the fixture then exercises case pairs for free. I add {"A.txt", "ALPHA"} beside a.txt and a second folder, "Sub", beside "sub", each with its own b.txt. Each pair gets distinct contents so that a mix-up shows in the data, not only in the names.

The catch is that the destination may be a case-folding folder, where the pair cannot coexist. I need to check that this fixture's tests compare against a case-sensitive folder, or that they skip where the folder folds. Tests that count files, or look up names like gone.txt, probably need their expected counts or maps looked over once the two new entries appear.